On POSIX, when the user's locale is named but not installed, the launcher keeps its charset only if it is UTF-8. Any other charset, such as a Latin-1 or EUC locale, falls back to ASCII and mangles text conversion. Paths are also capped at 260 everywhere, which is too short on Linux.

Today initialiseProcessLocale tries setlocale(LC_ALL, ""). If that fails, it only rescues UTF-8 by switching LC_CTYPE to C.UTF-8, and it ignores whether that call succeeds. The converter's localeCharset reads nl_langinfo(CODESET), so any other named charset is lost. If C.UTF-8 is missing too, we land on ASCII with no fallback. A second call also keeps whatever the failed attempt left behind. I will have the converter remember a charset taken from the locale name, but only when iconv can open it both ways to and from UTF-16LE. localeCharset then prefers that remembered charset. Each call clears the remembered charset first and forces the C locale on failure, so it starts clean from the environment. The remembered charset is used only when C.UTF-8 cannot serve.

Parsing has edge cases: a name with no dot, an empty charset, a charset too long for the buffer, and an @modifier after the charset. pathBufferSize becomes an extern defined per platform, MAX_PATH on Windows and PATH_MAX here. Callers that assume 260 probably need a look. Tests should cover a name like xx_YY.ISO-8859-1@euro and a bogus charset.